The OCR worker cannot be told which commit of a model repository to load, or whether that repository's own code may run. It also passes along whatever the parent environment carries, so a stray revision or remote-code setting in the user's shell could reach the worker unnoticed. The worker should receive exactly the source the chosen candidate declares: its pinned commit and its remote-code permission, or neither. Inherited values should never leak through. The same model at a different commit should also count as a different worker, so it gets restarted rather than reused.

Today the worker environment is built from a base environment, a resources folder, a home directory and an offline flag. It extends the path and, when offline, sets UV_OFFLINE, HF_HUB_OFFLINE and TRANSFORMERS_OFFLINE to "1". Everything else in the base passes through unchanged. ensureRunningNow reuses the live process whenever the model ID matches, and nothing about a commit or about repository code reaches the Python side. If the engine starts pinning candidates to a revision and marking some as needing trust_remote_code, that information has no way to reach the worker. Worse, anything in the parent environment with the same names would reach it.

I'm threading a ModelSource, a revision string plus a trustRemoteCode bool, through ensureRunning, ensureRunningNow, startWorker and workerEnvironment. In the environment builder I always remove QUILLON_MODEL_REVISION and QUILLON_TRUST_REMOTE_CODE first. After that I insert the revision only when it is non-empty, and the remote-code flag as "1" only when it is true. I considered keeping an inherited value when the source is empty, but then the default, which is the newest files with no remote code, would silently depend on the shell. Set-or-remove is the only form that makes the candidate the sole authority. The reuse check in ensureRunningNow also has to compare the stored source against the new one, so a pin change restarts the process. That means the worker keeps the current source next to m_currentModelID.

The engine side decides the source. It hands a candidate's pin and remote-code need only to that candidate's own repository, and it refuses to start a remote-code candidate that has no pin when that candidate's own repository would run. Those tests live elsewhere. Here I only care that the worker faithfully carries what it is given.

There are edge cases to cover. A pinned source without remote code must set the revision and leave the flag absent, not "0". The unpinned default must strip both names even when the base has them. A revision mismatch with the same model ID must produce a new uv launch, while repeating the identical call must not.

For tests, I'll add a table-driven test over three sources: the default, pinned, and pinned with remote code. Each runs against an empty base and against a base that already carries a different revision and QUILLON_TRUST_REMOTE_CODE=1. The test asserts each variable's exact presence and value as an optional. In the process-reuse test, I'll call ensureRunning twice with the same model ID and a pinned source. I expect exactly one extra uv call whose recorded env carries the revision and the "1" flag, and the previous unpinned call's env should lack the revision.